The main window always builds its document as the current program variant. There is no way to open it as the legacy variant, which serves older panel software, so that version can't be launched or tested through the GUI. The window should be able to start as either variant.

Right now the MainForm constructor hardwires doc_ to Variant::Current. Whatever creates the window can't pick the legacy program, even though Document already takes a Variant. The simplest fix is to pass the variant into the constructor and forward it to doc_. Having the window read the variant from its arguments would mix command-line parsing into this question. A separate subclass would be heavier than a constructor parameter.

I'll add the variant after arguments in the header, with Variant::Current as its default, so existing callers keep their behaviour. Any caller that passed a parent positionally as the third argument would now fail to compile or bind wrongly. Those call sites probably need a look. The GuiFixture's Open helper should also accept a variant and forward it. A test should open the form with the legacy variant and check that Doc() reports it, and that the default still gives Current.